When a recording holds two pictures with the same time in a row (its clock set back by one picture's interval), turning playback forward while either picture is on screen now works. Turning it backward does not. Turned backward on the second of the pair, reverse play never shows the first one. Turning either way while playing should continue from the picture actually on screen. Forward, every later picture should appear, and backward, every earlier picture down to the first, in order and none twice. The engine tests should cover the backward turn alongside the forward one.

Today `replay` handles a direction change while playing in two ways. Turned forward (`value == 0`), it passes the on-screen picture to `Seek`, which calls `seek_after` with that picture's time and position. This skips a second picture of the same time. Turned backward, it passes nothing, so `Seek` falls back to `seek(sec, usec)`, a seek by time. Where the time is held twice, a seek by time lands on the first of the two. When the second is on screen, the reverse pass starts from the first and ends before it. The first of the pair is then passed over, which is the backward counterpart of the bug already fixed for forward.

The fix belongs in the engine core, not in the test. A turn while playing should locate the picture by its position whichever way it turns. `Seek` therefore takes the picture plus a flag saying whether to go past it. With no picture it seeks by time as before. Going past uses `seek_after`, and otherwise `seek_at`, which lands on the picture itself so that reverse play shows the ones before it. In `replay` the picture is handed over whenever the change is a direction change from `kPlaying`, and the flag is `value == 0`. I could special-case backward with some time offset instead, but that would break on the same duplicated timestamps. The position is the only unambiguous handle. The media-level test should also check that a seek to a picture gives that picture next, and that reverse play from it yields everything before it.

The engine test `TurnedForwardOnAPictureOfATimeHeldTwiceGoesOnAfterIt` only turns forward, so I generalize it. Each case gets a `to` direction. Backward cases start forward from picture 18 (a seek to `18 * 40`, without `SetDirection(1)`), hold at picture 24 or 25, release, and call `SetDirection(1)`. Forward cases keep starting backward from `33 * 40 - 40`. `NamingRecorder` currently waits for `direction() == 0` to know the turn happened. That must become "direction differs from the one played before the turn", so I add a `startDirection` member set to `1 - c.to`.

The checks after the turn become sign-aware through a `step` of +1 or -1. The turn point is where the differences first go the new way. The on-screen picture must be at or past `turnAt` in the old direction, allowing for a late tick on a busy machine that shows the next one. The first picture after the turn must be `onScreen + step`, and the last must be 49 forward or 0 backward. Each step afterwards must move strictly the new way. The count must cover the distance to that end, less two for passed-over ticks.

The scratch file name currently uses `turnAt`. Cases now share writer options (I factor them into `kv3`, `sound`, `kv2`), so I name the file by the jump's picture prefix from the last option, plus the sound suffix. Cases with the same recording then share a name, and the 29 jump gets its own file.

The backward cases should pin down the case that failed: turned backward on picture 25 in KV3, with and without sound, and in KV2. Picture 24 backward should also be checked, to confirm a turn on the first of the pair still gives 23 next. The forward cases must stay unchanged in meaning, including the one before a key frame at 29.